After an HPLC or General peak integration finishes in the desktop app, its picks and settings cannot be kept. The user wants to save that finished run as a method file, so other folders can be integrated the same way with `elutra-cli integrate --method` and no window.

Right now this header gives the page run_peak_integration and driver_options, which turns a configuration into the settings the driver runs with. Nothing turns a configuration into what a method file needs. A method built from a finished run's results needs more than the driver parameters. It needs the General window and signal column, or, in HPLC mode, the compound groups and the standard normalization, meaning the reference trace and window when normalize_by_standard is on and a reference trace is set. I am declaring method_options, which returns integration::FromResultsOptions. It builds on driver_options rather than copying its logic, so the saved parameters always match the ones the run actually used. It passes an empty message callback, because the run has already finished and there is nothing to report.

The page needs a Save-as-method button. It turns on only after a run has produced an output folder. It asks for a path through a test seam, so tests can skip the dialog. The end-to-end test should save after an HPLC run, reload the file, and check three things: the reference trace, S01's compound retention times within tolerance, and a "Method saved:" line in the log.